The rule for when the lazily made effect panel gets a layer is written twice. It lives in UpdateControlStates and in the setEffectPanelObject hook, and the two copies already differ. The rule should live in one place, so that both callers stay consistent and the panel is still only made when needed.

Right now UpdateControlStates takes the current layer of the frame's picture. It calls EffectPanel()->setObject(layer) when one of three things holds: the panel already exists, Visible(36) says the panel is shown, or the layer has an effect. The setEffectPanelObject hook in InstallShellHooks repeats the same test but without the visibility term. So the "make the panel only on need" rule sits in two files, and both have to include Layer.h just to call layer->effect(). I'll put the rule into one private TMainForm member that takes the layer and a panelShown flag. The form passes Visible(36) and the hook passes false. A boolean parameter is better than reading Visible(36) inside the helper, because the hook never took visibility into account, and I want to keep its behaviour exactly as it is.

After the move, both call sites can drop the Layer.h include. The header needs the declaration. I should check that PM::Layer is forward-declared there, which is probably already true since EffectPanel-related code uses it. Edge cases: a null layer with no panel and the panel not shown must still leave the panel unmade, and closing still passes null. A test should pin down that the panel is not made for a plain layer while hidden, and that it is made when shown or when the layer has an effect.